Each exercise screen builds its own frame: design name, design size, menu, counts box position, "avanti" button position and when it shows. It also sets its own title in code. The abacus screen does this through its abacusFrame() helper, and the hundred-table, number-line and squares screens each have a similar helper. These copies drift apart and are tedious to keep in step. Every screen should get all of this from one description of the exercise and only build its own contents. The abacus screen should also state that it is licensed under GPL-3.0-or-later.

Today AbacusScreen takes a design name and a FrameSetup from its caller and passes DesignWidth and DesignHeight to ExerciseScreen itself. The static abacusFrame() fills the FrameSetup by hand: menu "FormMenuGrafici", a tall box at {9420, 300}, and next at {9420, 2700, 2295, 1200). The hundred-table, number-line and squares screens repeat the same pattern with their own values. I am moving all of them to an ExerciseRow that ExerciseScreen reads. The abacus constructor then takes the app, the row, its Limits and its AbacusDesign. It passes only the app and the row up, keeps model_ and design_ as before, and abacusFrame() goes away.

The per-exercise values have to end up in the rows. That covers design size, box and next rectangles, menu, and for the others the title, nextShown, counts and seed. Whoever builds an AbacusScreen probably also needs updating to pass a row. I should check that the abacus design size still matches what the rest of the file uses for scaling. A test should confirm that an abacus screen built from its row gets the same menu and the same box and next geometry as before. I am also adding the SPDX header and a comment on placeProblemLine. The comment explains why the problem label and answer box are placed by hand: the 1000-twip line is not a whole number of design pixels, so a scaled container could end up a pixel off from the drawn line.